In the PDF list tables, long names in the name column are drawn as a box with zero height at the row's baseline. When a name wraps or spills, it is placed without regard to its row stripe and can overlap the rows around it. A wrapped name should stay within its own row's band.

For each row, DrawRows fills a stripe between bottom and top, alternating white and light grey. It then calls DrawTextBox for the name with an HPDF_Rect whose top and bottom are both baseline. That degenerate rectangle fixes only where the first line sits. It gives no vertical limit, so text that wraps to a second line goes wherever the box routine puts it, not inside the stripe. The row already knows its stripe bounds, so I pass bottom and top to DrawTextInBand together with the same baseline rect. A single line then keeps its old position, and wrapped lines can use the stripe's height. The achievement-bar labels make the same switch, building their band as one row pitch centred on the glyphs.

I leave the cell rect and the DrawCellText calls alone, since numeric cells don't wrap. A test should check two things. A short name must render exactly as before. A name too wide for nameLeft..nameRight must stay between the row's bottom and top and not bleed into the next stripe.